When a JPEG 2000 code stream samples all its components more coarsely than its grid, the recorded width and height are the grid's size, not the decoded image's. The record should give the image's true full-resolution size, for reduced reads too, so callers get correct dimensions.

Today decodeJp2 sets params.width and params.height from w and h. For a file the fuzz target found, those come out as the grid's size, while every component takes only every second sample, so the image is half that size. The real size belongs to the components. Each spans ceil(x1/dx) minus ceil(x0/dx) samples across, and the same with y0, y1 and dy down. An earlier check in the function requires all components to share the same sampling, so c[0] speaks for all of them. Because I derive the size from the grid bounds and not from the decoded buffer, it stays the full-resolution size even when reduceTo asks for a smaller read.

I do the ceiling division in qint64 so that values near the OPJ_UINT32 limit cannot overflow. I also treat a step of zero as one, because a malformed stream should not divide by zero. The test should decode the fixture and check that QSize(width, height) equals the image's size. It should then read the same file through readImageFile with no reduction and with a 2×2 reduceTo, and check that each record still gives that full size.